Replacing a node's vector with one of a different length is refused today whenever other vectors already stand in that field, even when the only vector there is the node's own, the one being replaced. A put, insert or update that rewrites a row's vector should be checked against the field's other vectors, so that a field holding a single vector can change its length.

Today `complete_put` runs `checks.check(v)` on each pending vector, and underneath that `VectorIndexes::check_vector` compares the length against `vector_dimension(field)`. That is the store's dimension, and it includes the vector this very node holds now. So a rewrite is measured against the value it is about to replace. If that vector is the only one in the field, changing the field's length becomes impossible. The fix is to carry the node's id down. `check_vector` gets a `NodeId` and measures against `dim_beside(id)`, the dimension with that node's own entry left out. I prefer this to dropping the store entry before the check, because it keeps the check free of side effects.

Every caller needs the id. This one passes `node_id_of(slug)`. Insert's `prepare_row` has to run its check after a keyless row gets its slug, so the check moves below that point. The UPDATE path, snapshot load and `apply_put_vector` need the same. A test should pin two things. A sole vector can be rewritten at a new length. A different node writing the wrong length is still refused with the existing message.